The number formatting and parsing tests have grown long and repetitive. Many cases check the same behaviour more than once, the locale separator checks sit in a test of their own, and the parsing checks are written as long runs of near-identical assertions. This makes it hard to see which rule each case pins down, and adding a case is more work than it should be. I want the tests trimmed so that each formatting band, setting and parsing rule is covered once, in compact tables. Every behaviour that matters must stay covered, including separators, overflow, underflow, negative zero and integer clamping.

Right now the suite has a fixture that restores the process-wide settings, plus seven tests. The magnitude test is a table of 22 value and text pairs with a comment on each band. Several of its rows say the same thing twice: 2 and 10 next to 100, 0.25 and -0.5 next to the other fractions, 1500 and 0.001 next to 1000 and 1e-300. The precision test checks 1e-3 and 0.25 again. The separator test has its own block that flips `decimalSeparator` back and forth. The double parsing test is a run of single assertions, and the infinity parsing sits in the non-finite test, which declares its own local `inf`. There is also a round-trip check at precision 12, and an integer test made of separate assertions.

My plan is to keep one row per rule. For formatting that means zero and negative zero, then one value in each fixed band: 100 and 999.94 for P - 2, 12.3456, 1.23456, 0.123456 and 0.0123456. After those come the single-precision boundary case 0.0099999999 next to 0.00999, and then the scientific cases: 1000, a negative value, the two extreme exponents, and the rounding case 9.99951e5. The per-row band comments become one comment above the test. I will use an anonymous struct with structured bindings, so I no longer need a named `Case` type.

The separator checks split along the lines of what they test. The output side is one assertion. In the precision test, after turning on `alwaysScientific`, I set the separator to a comma and expect 0.25 to come out as "2,5e-1". That covers scientific form and the separator in one line. The input side moves into the parsing table. There, each row carries the separator to use, the text and the expected value. This lets me keep "0,25" and "0.25" under a comma separator, and "1,5e+3" under a dot separator, next to the plain cases, overflow to ±infinity, underflow to 0, and the inputs that fall back to 1. Changing `decimalSeparator` inside the loop is fine because the fixture restores it after the test.

Some things can't go in the tables. The "-0" check has to stay a separate `std::signbit` assertion, because `EXPECT_EQ` treats -0 and 0 as equal. The infinity constant is used by both the parsing table and the non-finite test, so I will move it to namespace scope rather than declare it twice. In the integer table I write the lower clamp as `-big - 1` instead of naming a second limit. I will drop "12abc" because "   -17xyz" already shows that parsing stops at the first non-digit. The bool checks stay as they are.

I am dropping the round-trip test at precision 12. That precision is already checked when formatting 1/3 and 123456.789, and parsing is now checked across the whole table, so a separate tolerance-based round trip adds little. The non-finite round trips stay, because they are the only check that formatting and parsing agree on infinity and NaN.

The risk in a cleanup like this is losing coverage without noticing. So before finishing, I will check every rule listed in the comments and parsing branches against the remaining rows: each band, the negative P - 2 case at precision 1, zero in scientific mode, both separators in both directions, overflow, underflow, signed zero, trailing garbage, hex, a dangling exponent, and both integer clamps. Every failure message should name the input, so a failing row can be found at once.